The problems window in the viewer needs its Found and Expected columns to say exactly what `quillmark-cli --json check` reports for each row. Today only the command line knows which kinds have a found value or an expected one, so the viewer can drift from it. The file-changed message should also talk about claims, not bytes.

Right now CheckReport::jsonRow holds its own switch over Problem::Kind to decide what "found" is. Some kinds have a value as read. UnknownRecordType has the unpacked type bytes. The length and count kinds have a number, CouldNotCheck and TrailerCouldNotCheck have one only when field >= 0, and every other kind has null. The same function holds its own list of kinds that have "expected". ProblemWords::expected has a separate two-kind test, and that test leaves out FileChanged. A viewer table that wants the same columns would need a third copy. I'd rather put the classification in ProblemWords once. That means a small enum telling what kind of thing was found, a found() that turns a row into text, and a shared hasExpected(). The JSON writer and the table model can then both use them.

expected() has to treat FileChanged differently. For that kind it gives the plain claim count, not the padded trailer width. The appendLine wording changes to match: found is how many of the expected claims could not be read. found() should give an empty string for Nothing, convert file bytes to UTF-8, and print Numbers as decimal. A GUI test should compare each table row's Found and Expected against the CLI JSON. The test files should cover every kind, including a file that changes while it is being checked.